Each tallymere-cli subcommand parses its own arguments by hand, so mp3info, dump, info and scan differ in how they handle unknown options, "--", missing files and usage text. None of them offers proper help. mp3info should follow the same rules as the other commands and describe itself in the tool's shared help, including its --json flag, the FILE arguments and what the exit status means. Its JSON lines should come from the same JSON writer the other commands use, with the sample rate as a number rather than text, so scripts can read every command's output the same way.

Today RunMp3Info takes the raw Arguments and walks them itself. It accepts --json and stops option handling at "--". Any other argument longer than one character that starts with '-' is an unknown option, so a lone "-" counts as a file. With no files it prints kMp3InfoUsage and returns 1. PrintJsonRow builds each line by concatenating JsonString pieces, and the sample rate goes through RateText. dump, info and scan each have their own loops with different rules: dump rejects any second path or dash argument, and scan accepts --name=value. So the same mistake gets different answers depending on the command, and there is no common help.

The cause is simply that no parser is shared. The other commands are moving to a single CLI11 App, where each command registers itself and hands back a Command that holds the subcommand and a callback to run later. I will make mp3info do the same with an AddMp3InfoCommand. Patching the hand-written loop to copy the others' quirks would only keep the inconsistency going. The parsed values have to outlive the registration call, because CLI11 writes into them at parse time and the callback runs after that. So I keep them in a Mp3InfoOptions struct behind a shared_ptr that the callback captures, the same way dump and info do. RunMp3Info then takes that struct, and the loop over files and the per-file error handling stay as they are.

The usage text goes. Its content moves into the flag's description, the FILE option's description and a footer. The footer says that an unreadable file is reported on stderr while the others are still read, that the exit status is then 1, and that "--" goes before names that begin with '-'. FILE is required, so an empty file list becomes CLI11's error and not our own message. Setting type_name("") keeps the help line clean.

For JSON I build a JsonObject from a values array in column order, with a static_assert that its length matches kColumns, and write it with JsonLine. The sample rate becomes std::lround(info.SampleRate), an integer. That is sound because the rates come from tables of whole hertz. HasTag becomes a real boolean. The tag fields go in whole, including any NUL padding from the file. I need to check that JsonObject escapes embedded NULs and control characters properly. I also need to check that it keeps insertion order, or else accept that key order may change from before.

Edge cases need a look. A lone "-" was a file name before; I need to see how CLI11 treats it as a positional. Names beginning with '-' must still work after "--". Unknown options now fail with CLI11's message and probably a different exit code than 1, which scripts may notice. The old cli/commands.h and cli/json_text.h includes go away in favour of command.h, command_line.h and json_lines.h. The main dispatcher also has to call AddMp3InfoCommand instead of RunMp3Info.

Tests should cover these points. A table run keeps the header and the tab-separated rows unchanged. A --json run gives one object per file with "sample_rate" as a JSON number and "has_tag" as a boolean. Tag fields with NUL padding come out escaped and whole. Running with no files is an error. An unreadable file among good ones still prints the good rows and exits 1. A file named with a leading dash is read when it comes after "--".